When a request arrives shortly after startup, the hide armed at startup can still fire in the middle of the transaction, for example during the box of a zeroed sale. The window should stay visible until the transaction is answered or cancelled, and only then hide.

Right now the manager arms tmOculta at startup, and nothing disarms it when a request comes in. In the zeroed-sale scenario the box is open from 1000 to 4000, and tmOculta fires at 2000, inside it. The existing test even asserts this with tmOcultaDisparos equal to 1. That is the bug: the startup hide knows nothing about the transaction that has started since. I want the arrival of a request to disarm that pending hide. Whatever ends the transaction (the answer, or here the cancellation) then arms its own hide.

I could instead make the tmOculta handler check whether a transaction is running. But that leaves a stale timer armed and spreads the rule into the handler, so stopping the timer at the request is simpler. I am changing this test's expectation to zero firings. The check that tmVerifica stays stopped while its own tick shows the box stays as it is. A broader test should send a sale at several moments in the first couple of seconds. It should confirm that the window is still visible well after the startup hide would have fired, that the command channel is still polled, and that the hide comes only after the answer is written.